When the bus is slow (many meters, a low baud rate), one full poll cycle can take much longer than the configured --poll interval. The gateway then judges every reading stale after three poll intervals and answers 0x0B (target failed), even though the poller is refreshing values as fast as the link allows. Readings from such a bus should still be served.

Today `fresh` accepts a reading only if its age is at most 3 * `m_settings.poll`. `cardLoop` starts a new cycle when one is due and then polls `m_units` one at a time, interleaved with jobs. If the bus needs longer than `poll` to get through all the meters, a meter's reading can age past the threshold before its next turn. This is normal for such a bus, not a sign of a dead meter. Raising the threshold by hand would push the problem onto the user, so I measure it instead. `cardLoop` records when a cycle starts. After `pollOne` handles the last unit, the loop stores the elapsed time in a new `m_cycle` member. `fresh` then compares against three times the larger of `poll` and `m_cycle`. `m_cycle` is written on the card thread and read by whoever calls `fresh`, so I guard it with `m_cache`. I also need to check that the callers of `fresh` hold that lock.

Before the first cycle finishes, `m_cycle` is zero, so the `poll` value still applies. Because jobs interleave with polling, they lengthen the measured cycle, and the threshold widens with them. The header's comment about the 0x0B rule needs updating too. The test should run the paced fixture with a 10 ms poll, which the three meters cannot keep up with. It should repeatedly read from all units and expect real replies, never 0x0B.